The cue tests that feed the program broken sound files pass too easily. For a file that is partly playable, the test only checks that no more than 4410 frames were opened. For the rest, it accepts either nothing opened or any path ending in the chime's name. The check that no message box is left up only counts top-level widgets. A regression could open the wrong file, play too little, or leave a stray window, and still pass. Each bad-file case should state exactly what gets opened and how much, and exactly which windows remain visible.

Today unplayableFileIsNotHeard carries a single bool, partlyPlayable, for each kind of broken cue. When it is true, the test only asserts that openedFrames() is at most 4410. That passes if nothing is opened, if some other file is opened, or if a truncated file is played from the wrong offset. When it is false, the test accepts an empty openedFile() or anything ending in "/sounds/pinpon.wav". So "empty" and "directory" pass in the same way, even though the code should treat them differently. The comment in that branch already says so: where the name is no regular file at all, the search goes on to the program's own chime.

I want each row to say which of three outcomes it expects. The first is nothing. The second is the cue file itself with an exact frame count. The third is the program's own chime. A string column named opened holds the outcome, and an int column holds the frames. I use a string rather than an enum so the data rows read as plain sentences. I also put a comment above the columns that explains the three cases.

The rows then split as follows. Missing, directory, dangling link and named pipe expect the own chime. Empty, random bytes, header only, zero channels, zero sample rate, unknown encoding and "not a sound" expect nothing. For the own chime, I tighten the path check to "/share/parking-dice/sounds/pinpon.wav", so a stray pinpon.wav elsewhere cannot satisfy it. For nothing, I compare openedFile() to an empty QString.

The two "the file" rows need real numbers. "header claims 4 GiB" should open exactly 100 frames, which is probably what the fixture actually writes after its oversized header. "truncated" keeps a third of a 44-byte header plus 2 × 4410 bytes of data. What can play is that third less the header, divided by two bytes per frame. I write the expression out in the row instead of a bare number, so it is clear where it comes from. If the fixture in placeCue cuts the file differently, this expression has to follow it, so I should check that helper before I commit to it. For these rows I also assert that openedFile() equals cuePath(). The old code never checked that the partly playable file was the one opened.

In buttonsKeepWorkingWithABadCue, the check that no message box is left up compared the size of QApplication::topLevelWidgets() against 2 + (number == 21). That list includes hidden top-level widgets, so the count can drift for reasons unrelated to message boxes. It also does not say which widgets it counts. Instead, I collect the visible top-level widgets into a set and compare it with an expected set. That set holds the form, plus form->helpWindow() when button 21 (HELP) was pressed. That makes the separate HELP-window check at the end redundant, so I drop it. One difference is that visibility is now checked right after the click, not after the later clicks on 4 and 1. That is the moment that matters for a leftover message box.

These tests should pin down four things. A fallback to the chime happens only for names that are no regular file. Malformed regular files open nothing. A partly valid file is opened and plays exactly its real frames. No extra visible window survives a bad cue. The layout tests in the other file are being loosened away from fixed positions and orders toward properties the user sees, which is in the same spirit of asserting real behaviour.